With modification 5, assembling output elements should give both channels of a pair that pair's elements. The wizard test only checks saved values and boxes, so a partner channel that stays "Не подключен" goes unnoticed. It should assert that each channel matches its partner and is connected.

The shared fixture check runs after each wizard row. Today it compares what was written against what the controller holds, and on a clean run it checks the boxes. Nothing looks at pairing. For modification 5 the assembly sets the "op" slot of each channel at index 2·c. Channels c and c^1 form a pair and should carry the same element. The assembly-cases suite elsewhere already pins this down at the journal level: op[0] and op[2] both get element 1, op[4] and op[6] both get element 3. The wizard rows should hold to the same rule from the controller's side.

So, for modification 5 only, I'll loop over the row's channel count. For each channel I read sim().Value("op", 2*c) and the partner's value at 2*(c^1), and assert that both reads succeed. Then I check the two are equal and that neither is "Не подключен". Equality alone would also pass when both are disconnected, which is why the second assertion is there. I tag each failure with op[index] so it says which slot broke. Other modifications keep their own pairing rules, so I skip them. I don't touch the existing write-versus-held check.